Condition marks in the generated images are placeholders. The "grid" recipe only paints a round mark in one colour per cell, so poison, confusion, sleep, blindness and every other condition look like the same coloured dot and can't be told apart. Each condition kind needs its own small symbol, drawn in the same style as the item and window-icon drawings. A recipe should also be able to place chosen drawings into a sheet of fixed-size cells row by row, with a way to leave a cell blank, so the condition sheet matches the game's layout.

The item art file today holds a table of named drawings, kDrawings, which findDrawing searches. Each entry is a plain function taking a Raster and a Box, and it draws with the existing helpers: disc, bar, points, r.polygon, r.line, and b.outline for the ink edge. The painter's "grid" recipe ignores all of this. It calls a private shape routine that picks a disc, diamond, square or ring from the cell index and fills per pixel from a colour list. That explains the complaint: conditions are separated only by colour and by a shape chosen by position, not by meaning.

The clean fix is to make condition marks ordinary named drawings. The painter can then place them through the same lookup it already uses for items and window icons, and shape can be dropped. I'll write about twenty small symbols: swirl, bubbles, chevrons, hourglass, blind-eye, rainbow, crescent, kotatsu, bowl, snowflake, drowsy-eye, ghost, strong, star, anger, target, hibernate, weak, limp, mobb and bolt. Each gets a row in kDrawings. Where pairs differ only in colour or direction, a shared helper keeps them short. starShape builds a five-point star from alternating radii. moon draws a disc and then cuts it with an erasing disc, and both crescent and hibernate use it. upArrows stacks two triangles and flips them for weak. For the erasing cut I switch setErasing on and back off straight away, so later drawing in the same cell isn't affected.

The bounds need care. All coordinates are in the unit box, and most stay within about 0.08 to 0.92. The swirl and limp paths are built from line segments whose width is b.s(…), so they scale with the cell. Swirl's largest radius is 0.012 × 40 = 0.48, close to the edge. It should still stay inside its cell if the painter clips drawings per cell, and I'll confirm that clipping in drawCells. upArrows computes tip and base from v, and for the down case I have to check that the flipped triangles still land inside 0 to 1.

On the painter side, grid becomes "marks CELL DRAWING...". It takes at least two arguments and parses the cell size. It works out the number of columns from the canvas width and throws a RecipeError naming the origin when the marks don't fit in the height. items and marks share one drawCells routine, which validates every name and skips "-" for a blank cell. That moves the name check out of items. Its message changes from "no item drawing named" to "no drawing named", which the existing bad-recipe test probably tolerates because it only expects a throw. The header comment that lists every drawing name gets the condition marks added, and the painter's recipe documentation replaces the grid line with marks. Any recipe files that still use grid will need a look.

Tests should fix the behaviour at the boundaries. One recipe puts three marks of 32 pixels on a 64×32 canvas where only two fit, and it must throw. Another uses a "-" next to an unknown name like spoon, and it must throw even though the dash itself is fine. A painter test paints "marks 32 - star pot swirl - bolt" on 96×64. It checks that the two dash cells have no ink at all, which also shows that neighbouring drawings don't spill over. It checks that each drawn cell has more than a trivial amount of ink.

Finally, adding names to kDrawings must not disturb itemSheetOrder's existing prefix. The item sheet's sixteen chips depend on that order, and the icons test already counts them.